Choosing "New project" (a quad, a grid or a radial grid) does not give a fresh document today. Undo still leads back into the previous project, so a later save can write the old primitives under the new name. Flags, output frame size, background image, volume and opacity carry over from the old document. The old autosave file lingers, and the new document's first snapshot can land in it. A new document should start with its own history, a new document's settings, and no autosave left over from before.

Right now `newProject` only calls `clear()`, adds one area, sets the caption (or `startUntitled`) and emits `areasChanged`. The undo history survives, and an existing test even asserts that undo after `newProject` brings the old primitives back. The project-file settings (flags, `targetSize`, `backgroundImage`, `globalVolume`, opacity) are never reset. `addHistoryState` and `restoreHistoryState` write the autosave whenever it is enabled and named, even when the state matches the file. So a pristine new document still produces an autosave to offer after a crash, and it goes to the former document's file.

I'll put the reset in one private step that every new-document command shares. It clears the primitives and the history, as a load does. It stops `m_changeTimer` so a pending change of the old document isn't recorded into the new one. It drops the autosave file, except when `instanceName` is set, because an agent's project keeps its single name. Then it restores the default settings. `newGrid` and `newRadialGrid` probably need to call the same step. That still needs a look, but the tests cover all three commands.

For the settings, I restore `DefaultFlags`, `DefaultTargetSize`, volume 1 and opacity 1. I emit `alwaysTopChanged` and `volumeChanged` only when those values really change, and `newProject` emits `targetSizeChanged`. The two autosave writes become one helper that removes the file while `saved` holds and writes it otherwise. That way an unchanged document, or one whose undo returns to the file's state, leaves nothing to offer. Tests should pin down that undo never reaches the former document for quad, grid and radial, that every setting takes a new document's value, and the menu path from the main window.